The C++ sources don't follow one consistent formatting style. Some function definitions, test bodies and helpers put the opening brace on its own line. Elsewhere the braces are attached, short case labels sit on one line, and long calls break after the opening parenthesis. We want the whole tree, including the query scanner tests, to read in one uniform style. That keeps diffs clean and stops reviews from turning into arguments about layout.

In this query scanner test file, the opening brace of each definition sits on its own line after the signature. That applies to the helpers `describe` and `scan` and to the two `TEST(QueryScanner, ...)` bodies. Some of the other sources being reformatted at the same time already attach the brace to the signature. The mismatch probably comes from files written at different times under different habits, or from an older formatter configuration that put braces on a new line after functions. The fix is purely layout: join each lone brace onto its signature line and leave the token descriptions, the scan cases and the pathological-input loop exactly as they are.

I could restyle only this file by hand. That would leave the other files inconsistent, though, and the same drift would come back. So the whole tree gets reformatted in one pass, and that pass also covers breaking a long `fuzz_fail` call, putting short case labels on one line, and splitting `template <...>` onto its own line. Nothing here changes behaviour, so no new test is needed. The existing scanner cases and the large-input test, which must still finish within the CTest timeout, should pass unchanged. It's worth also confirming that the project builds and that a formatting check reports no differences.